Several benchmarks write their own test photos with QImageWriter, and each copy repeats the same lines. One of them also has to set a rotation by hand. Writing a JPEG or PNG test photo, optionally marked as rotated like a camera shot, should be a single shared step so the benchmark setups stay short and consistent.

Right now the Photos fixture builds a 6000×4000 photoLike image. It writes it once as landscape.jpg through a temporary QImageWriter. Then it makes a second named writer, sets TransformationRotate90 on it and writes portrait.jpg. Other benchmarks repeat the same pattern for JPEG and PNG, and the panel bench even returns the path afterwards. I'll move this into the photo header as a helper. It takes a path, the image, a format that defaults to "jpeg" and a transformation that defaults to none, and it returns the path so callers that need it can use it directly. I prefer this to keeping a special case only for the rotated portrait, because every caller then goes through one place.

In this file I replace both writes with the helper and drop the QImageWriter include. The header now pulls in QImageWriter and QImageIOHandler itself. Setting TransformationNone explicitly should probably give the same file as not setting it, but that is worth checking. A check should confirm that portrait.jpg still reads back turned when the reader applies transformations, and that landscape.jpg does not.